In the ComputeHorizontalLoads table test, the "J with comma separator" row is packed onto one line with only its expected values wrapped. Every field should sit on its own line so the row reads and diffs cleanly, with the test's behaviour unchanged.

The rows table in the ComputeHorizontalLoads GivesHAndH1 test has the "J with comma separator" entry as a long line. It holds the name, the five numeric inputs, the J initializer {"6", U','}, and two more floats. Only the expected pair {15.892199516296387f, 7.747447490692139f} breaks to the next line. That split sits wherever the line got too wide, so the row is hard to scan against the other rows and any later edit to one field touches the whole line. This looks like what a formatter produces once a line passes the column limit and the initializer has a trailing element. Breaking after every comma makes the layout stable.

I'll put each field on its own line and keep every value exactly as it is: 3.5f, 10, 0.12f, 0.9f, 4, the J initializer, 5.5f, 4.4f and the expected pair. The shorter rows already fit and stay single-line. Nothing changes in behaviour, so the test should pass as before with no new assertions.